Under a display server that resets when its last client leaves, such as Xvfb, the desktop window sometimes fails to open. The display check connects and then disconnects, so the server resets and briefly refuses Qt. The window should open reliably once the check says it can.

Today the X check probes the display through libxcb. It connects, looks for an error, disconnects and closes the library, and only then does Desktop start QApplication with the platform name passed as a plain string. On a server like Xvfb, that disconnect drops the last client, and the server resets. Qt's own connection can arrive during the reset and be refused, even though the check just reported that the display answers. The remedy is to keep the probe's connection open until Qt has its own connection. So the check returns the connection as a shared_ptr whose deleter disconnects and closes the library, and WindowPlatform carries it in a field next to the name.

Desktop now takes the whole WindowPlatform instead of the name string. It constructs QApplication first and only then resets the held pointer. For this, the display_check include moves into the header, and make_desktop moves the platform in. An alternative would be to retry the connection inside Qt, but holding the probe's connection is simpler and closes the gap entirely.

There are some edge cases to handle. When the connection is null or has an error, the deleter still runs, which matches the old path that called disconnect unconditionally. Wayland and other platforms leave the held pointer empty. A test should check that the X check's connection stays open until QApplication exists, and that a refused display still produces the terminal fallback message. Other callers of the Desktop constructor probably need a look.